Some tool inputs are now calendar dates, but the user guide still describes every typed input as a plain number, giving its unit, a raw numeric default and a numeric range. For a date field that reads as meaningless serial numbers. The guide should present a date input as a date in 年-月-日 form, with a readable default (当天 for fields filled with today) and a readable plausible range. The general instructions should also explain which date spellings are accepted, that dates are rewritten as 年-月-日 after calculation, and that impossible dates such as 2026-02-29 are rejected.

In writeTool, each input falls into one of two branches. One lists its choices. The other describes a typed value with its unit, a %g default and a numeric plausible range. A date field carries its default and range as day numbers, so that generic branch would print bare numbers. I'll add a branch for input.isDate before the generic one. It formats the default and, when hasPlausibleRange holds, the minimum and maximum through formatInputText, which the window model now provides and which renders a day number as a date. When fillToday is set, the default reads 当天 instead of the stored self-test value, because the window fills in the current date there.

The spacing is fiddly. For a concrete date I want "默认 2026-…", with a space. For 当天 I want "默认当天", with no space. I'll pass the space as its own %ls argument, chosen by fillToday. The range suffix stays empty when no plausible range exists. It uses an en dash to match the numeric style. The guide test builds its expected line in exactly this shape, so the text has to match character for character: "· label：日期（年-月-日），默认…，合理范围 from–to".

In composeUserGuide I'll add two lines under the input instructions. The first lists the accepted spellings: 2026-12-08, 2026/12/8, 2026.12.8, 20261208 and 2026年12月8日. The second says the date is rewritten as 年-月-日 after calculation, that a nonexistent date prompts a re-entry, and that 评估日期 defaults to today. Whether the date reader really accepts each listed spelling is something I still need to check against its tests. The guide test covers the per-input line for every tool with a plausible range. Choice fields and non-date fields keep their current branches.